When a live stream's server disappears, the view keeps retrying it with growing pauses until the user presses Stop. If the user picks another station instead, for example with Previous or Next, the retries should end at once. The reconnect try count should drop to zero, and the old server should get no more requests. While the retries run, they should also keep using the same player and should not announce the station as newly started, so the banner is not reloaded on every try. Without this, a station the user has left keeps being polled and can take over playback again.

Today a live station whose server goes away is retried with pauses set by SetReconnectPauses, which double up to the longest. The count shows in GetReconnectTry. An existing test covers the Stop path: after Stop, no further segment requests are made and the try count returns to 0. Nothing covers what happens when SetStation is called while a retry is pending. My guess is that the pending retry timer and the try counter survive a station change. The next tick would then reopen the old URL, or count a try against the new station. That would be wrong for both.

The fix belongs where a station is selected. Selecting a station should cancel any pending retry and reset the counter, as Stop already does, and then go on loading the new URL. I would rather share the cancel step with Stop than add a special check inside the retry callback for "is this still the same URL". A URL check leaves the timer alive and the counter stale, and it breaks if the user reselects the same station. I also want the retries to reuse the current player and not emit CODE_STATION_STARTED again. A try is not a new station, so the frame should not reload the banner each time. I need to check that the retry path does not go through the full station-start code.

Edge cases: SetStation may land while the pause is waiting or while an open attempt is in flight. Either way the counter must read 0 as soon as SetStation returns, and no late callback may raise it again. A retry that started just before the switch must not overwrite the new station.

The test needs a server whose stream has no known length. A chunked provider fits: it serves pieces of the clip slowly and stops once a "gone" flag is set, after which every request gets a 404. An atomic request counter makes later traffic visible. The test plays until the PLAYING state, sets the flag, and waits for at least three tries. It then checks that the player pointer is unchanged and that the station-started code was sent once. Next it switches to another station on the fixture server and expects the try count to be 0 right away. After pumping events for a while, the request count must be the same and the try count still 0. Finally it stops the server and joins its thread.